Plain text drawn with TextOut while an AggCanvas is still recording forces the whole batch of fills and strokes to paint first. The text is then blended alone on the calling thread. A frame mixing shapes and text loses most of the benefit of batching and threaded painting. Simple text should be able to join the batch in drawing order with identical pixels. The default thread count should also use more of a machine with many cores.

Today the canvas records fills, strokes and gradients as commands. It paints them in bands across threads when anything else touches the DC, and TextOut counts as touching it, so every run flushes the batch. The glyph row blend lives in the text code, so the canvas probably can't reach it without moving it into a shared header. I'll extract that blend, add a Text command kind that points at a recorded run of placed glyphs, and implement RecordGlyphs on the pending drawing. I'll limit it to the easy case: transparent text with no clip rectangle, underline or turn, and the DC's clip and pixels matching the batch. Anything else gets false and is drawn at once as before. The run has to hold its SizedFont so the glyph pointers stay valid until the paint.

Because each band thread paints commands in order, a text command must blend only the rows inside its band. The result should then match drawing glyph by glyph. A test should compare text that joins the batch against the same text drawn after the canvas ends, pixel for pixel, with the text overlapping shapes. The header doc also changes the default thread count to two fewer than the machine's cores, at most 6, and at least 4 or all of them. The benchmark gains a case that draws the text after the canvas, and one capped at 4 threads.